Every kevra command currently checks for a newer release over the network, every single time it runs. When the update service is slow or unreachable, each command pays that delay. The "Update available" notice also goes to standard output, where it mixes into results that scripts pipe or capture. When downloading the update installer fails, the only error is a bare exit status. The check should run at most about once a day, failed checks included. The notice should go to standard error. Users should be able to turn the check off with KEVRA_UPDATE_CHECK=off or 0. A failed installer download should say why it failed.

Right now print_update_notice calls fetch_update_manifest(true) on every invocation. When a manifest comes back and its version differs from current_version_display(), it writes the notice with write_stdout. A fetch that fails just returns, so it leaves no trace, and the next command tries again and pays the same wait. Sending the notice to stdout means it lands in whatever the command's output is feeding. In install_release, a failed curl download turns into a plain Failure carrying describe_exit and nothing else.

I'll keep a small record at ~/.kevra/last-update-check holding "{unix seconds} {version}", resolved through linux_home_path. If the record exists and its timestamp is less than kCheckEvery (24 hours) old, I use the stored version and skip the network. A timestamp from the future counts as stale, and so does an unparsable one. A missing space after the number means an empty version. After a fetch I write the record whether or not the fetch succeeded. A failure is stored as an empty version, so an unanswering service costs its timeout once a day, not on every command. The notice is printed only when the version is non-empty and differs from the current one. I write the record with replace_file_atomically and mode 0600, after create_directories with an error_code. The write's result is ignored, because a notice must never make a command fail. If the home path cannot be resolved, I fall back to fetching every time, which is the behavior today.

An environment variable is the simplest way to turn the check off, and it reaches every command without plumbing a flag through. Only "off" and "0" disable it. I considered storing only the timestamp and fetching again whenever a notice might be due, but that brings back the very cost I'm removing. Caching the version as well avoids it.

For the installer download, I'll use the shared tool_failure helper, which the upload paths also start using. I pass "curl", the outcome, the installer URL and the temporary installer path, so curl exit codes become causes like unreachable host, HTTP status, or disk full on that file. Tests should pin down several things. A fresh record suppresses the fetch. A record 24 hours old or more, or one dated in the future, triggers a fetch. An empty cached version prints nothing. KEVRA_UPDATE_CHECK=0 skips everything. The notice appears on stderr and never on stdout.